When a message reports that a file or folder was written, such as a generated declaration or an error list, the user has to go and find that path by hand. The wanted behaviour is that those messages, and only those, carry a second button beside OK that opens the folder or file. Pressing it opens the location without closing the box, and the box stays until OK. The scripted prompt double used in tests has to be able to show and check this.

The scripted prompts stand in for real message boxes in tests. Right now `messageBoxExt` takes the next queued answer if there is one. Otherwise it works out the default from `msgbox::layout` and returns the first button in focus order. It records prompt, title, style and answer but not the button captions. `standardBox` records nothing about buttons, and `openFileName` drops the folder it was given. That leaves a test with no way to say "the box offered OK and Deschide folderul". It also cannot press the extra button while the box stays open, or check which folder a file dialog started in.

I'll compute the layout up front in every case and keep its button captions in each shown entry. For standard boxes the recorded caption is just "OK". To model a button that acts without closing the box, a queued `msgbox::Help` at the head of the queue is taken off, and it calls `request.onHelp` if there is one. The box then goes on to take its real answer: the next queued one, or the default. So one shown entry ends up with answer Ok and the location opened. I chose this over treating Help as a closing answer because the real box stays up after the side button. A Help queued when the request has no `onHelp` is simply used up.

`openFileName` also records the folder in a parallel list. The struct the entries go into probably needs a captions field, and the folder list needs an accessor; both still need a look. Tests should pin down the captions per message, an Ok answer after Help, exactly one open, and no open when Help is not queued.